The simulator's entry file mixes two brace styles. Function bodies and multi-statement blocks use Allman braces, but many single-statement if, else-if and while bodies have no braces at all. Examples are the range checks in the integer and hex parsers, the long option-dispatch chain in main, the upload-end setup, the save callback and the signal wait loop. This makes the file harder to read and easy to break when someone adds a second statement to one of these bodies. Every control-flow body should be braced consistently, and behaviour must stay exactly the same.

The file already uses Allman-style braces wherever a body has more than one statement: the `!ok` error path, the image-load failure and the save failure at shutdown. Single-statement bodies are left bare. That happens in `ParseInt` and `ParseHexAddress` where they return false on a bad parse. It happens throughout the `--image` … `--hangup-after` else-if chain. It also happens for `radio.SetUploadEnd`, the `SaveImage` error print inside the lambda, the `break` out of the `sigtimedwait` loop, and the hang-up message. Style is not the only risk. The dispatch chain is a long run of unbraced else-ifs: a line added under any earlier branch would break the chain, and one added under the final else would silently fall outside it.

The fix is purely mechanical. I wrap each unbraced body in its own brace pair, on separate lines, matching the existing Allman blocks. One alternative the code suggests is to turn the option chain into a lookup table of handlers. That would change structure and risk changing behaviour, for example in the `ok = uploadEndSet = ParseHexAddress(...)` double assignment or the order of checks. That is more than this task asks for, so I keep the chain as it is and only add braces.

I need to be careful that no condition, comparison or assignment changes. The bounds stay as written: `result > 1000000000L` and `result < 0` for ints, `result > 0x2000` for addresses. The channel check `channels == 120 || channels == 320` stays, as do `baud > 0` and the chained assignment to `uploadEndSet`. The `value == nullptr` branch must still come first. The final `else` must still set `ok` to false, so an unknown option still reaches `kSimBadOption`. In the wait loop, the `break` must stay inside the `sigtimedwait(...) > 0` check so that only a delivered signal ends the loop early. Nothing outside this file should need to change. Other files may carry the same style and probably need a look for consistency, but that is a separate task.

No new test is needed because behaviour does not change. Existing tests of option parsing are worth running, though: rejecting out-of-range channels, a malformed hex upload end, a missing value and an unknown flag. So are the save-on-exit and hang-up paths. Any difference in their output would point to a brace placed around the wrong statement.